Every caller that reads or writes a field of a record buffer copies raw bytes in and out of the slot by hand, with memcpy, memset and strnlen. Each one repeats the field's size. This is repeated and easy to get wrong, and every place that builds record buffers builds them its own way. Reading and writing field values should go through one typed path that every caller shares, the shell's record commands included.

In the shell's record commands, FillBuffers calls a local MakeRecordBuffers(table, buffers) that clears the buffers and adds one owned slot per field. RunInsert reads the auto-increment value back with a memcpy into an int32_t, which is why cstring is included. The tests and the benchmark record build the same buffers with their own AddOwned loops, and the JSON conversion code keeps private Load and Store templates. That is one idea written out in several places, each with its own byte copying.

The storage layer now makes the buffers itself (davuzi::MakeRecordBuffers(table) returns them), and items offer typed Get and Put, SetText and Text. So I assign the result of the returned buffers call in FillBuffers and print the result of Get<int32_t>() on the auto-increment item. That makes cstring unnecessary. The local helper has to go from the JSON file, and its declaration probably needs removing from the header, which still needs a look. Insert should still print the value the table layer wrote back when there is an auto-increment field, and the record number otherwise. A test should check that printed id.